The product and stock sends read a store's whole change queue into memory before building anything. Each product query is materialized as a full result set and only then walked. For stores with long queues, that means the whole main result, along with the per-queue helper results, sits in memory at once. We want each send to build products as the rows arrive from the database, so a long queue is never held whole. Column lookup by name and the existing product-filling behaviour must keep working unchanged.

Today the header declares a column-position helper, TColunas, that wraps a materialized TDataPacket. It caches name lookups and raises "Campo … não encontrado" when a column is missing. In the implementation, a file-local Consultar binds :AN_AK_ID, calls ExecuteReader and returns the full packet. PrevisoesDaFila and the main CADPRO query in GetProdutosAlterados both take packets and then loop over Rows, so every row exists in memory before the first product is made. The cause is ExecuteReader. The fix is to drive these queries through ExecuteEach instead, which gives one TSQLRow at a time.

I'll replace Consultar with a public PercorrerFila. It takes the connection, the SQL and the store id, plus a callback receiving each row and its column positions. The column-position class then has to work from a row's Fields() rather than a packet, and it is needed outside this header (uFuncoesConsultas gains a PreencheProduto overload over TSQLRow). So I move it into its own data/uColunas.h instead of keeping it here. Inside PercorrerFila the columns are built lazily from the first row, because no row means no field list. An empty queue must simply never call the callback.

The helper reads (previsões, lotes, promoções) now run before the main query so each product can be completed as it streams. Tests should cover an empty queue, a missing required column still raising, the optional C1_LOJA_ID column, and the same products as before for a multi-row queue.